When a send gets no reply and the record is sent again, the resend currently goes out byte-for-byte identical to the first attempt. The agency is never told that an incident delayed it. A resend after a lost reply should carry the same record but be marked as an incident (Incidencia=S) in its header. Otherwise the submission misrepresents why the record arrived late.

Today the lostReplyResentAsDuplicate test asserts that request body 2 equals request body 1 exactly. That matches the current sending code, which rebuilds the same message for the retry. The sending logic is meant to hold back records that were still waiting when an attempt failed. They then go later, in order, in messages of their own marked Incidencia=S. So the retry must differ in its header, and the whole-body equality check no longer fits. I still want to pin that the record content is unchanged, because a duplicate answer only counts as sent if the agency holds the same record. The comparison therefore starts at the first "<sum:RegistroFactura>" in each body, and the header before it is allowed to differ.

The test should check three things. The first body has no "Incidencia" anywhere, so normal sends stay clean. The second contains "<sum1:Incidencia>S</sum1:Incidencia>". The states still read "AAA" with exactly two requests. The main change belongs in the record-sending code, and its comment should describe the rule. The message builder probably also needs to take an incident flag. I should check that it emits that element under the sum1 prefix only when the flag is set.